Printing large aligned reports is slower than it needs to be. Every amount, date and month cell builds a fresh temporary string before its text is copied onto the row. Reports that print these values by the hundred thousand pay for that allocation on every cell. The cell text should go straight onto the text being built, with no extra string per cell. The output must stay exactly as it is today: "S" or nothing for booleans, and the same amount, date and month-year forms.

Today `Celula::AcrescentaParaPessoas` handles only texts and plain numbers in place. For every other non-empty type it calls `ParaPessoas()`, which switches on the type and returns a new `std::string`. For kValor, kData and kMes that string comes from `AmountText`, `DateText` or `MesAnoText`, each of which builds its own string internally. So one amount cell costs at least one heap string before it is appended. `Tabela::EscreveAlinhada` calls `AcrescentaParaPessoas` for every cell of every row, so this cost scales with the report.

I want the appending form to be the primary one. `AcrescentaParaPessoas` gets a full switch over every `Tipo`, and it appends through new appending formatters (`AppendAmountText`, `AppendDateText`, `AppendMesAnoText`) declared beside the string-returning ones. `ParaPessoas` then simply appends into a local string. That removes the duplicate switch and keeps both paths producing identical text. kLogico appends 'S' only when `numero_` is non-zero. kNada appends nothing. Dates outside 1000..9999 still go to `date.Text(1, '/')`, and an empty date appends nothing. The amount formatter writes into a fixed stack buffer, so the buffer has to hold a sign, 15 digits with their dot separators, a comma and four decimals. `ParaCsv` remains for other callers. Tests should check that `ParaPessoas` and `AcrescentaParaPessoas` agree for each type, including negative amounts, amounts with four decimals, the empty date, out-of-range years and month-year 0. They should also check that appending keeps any text already present.